In the embedded engine, a timestamp literal that carries a UTC offset but has no fractional seconds, such as TIMESTAMP '2020-01-01 10:00:00 -05:00', is not treated as a timestamp. Adding an interval to it loses its zone, and subtracting two such values does not compare them in UTC. Such a literal should behave as a zoned timestamp whether or not it has a fraction, as it does in Oracle.

Right now instantOf parses the date and time and records the zone whenever zoneSuffixLength(text) is nonzero. It only sets instant.timestamp when the text, minus the zone suffix, is longer than 20 characters, which means only when there is a fraction. A zoned value with whole seconds therefore has a zone but counts as a plain date. I think that is why the interval and subtraction paths drop or ignore the zone. The fix is to set timestamp inside the branch that records the zone, braced together with it. The existing fraction check stays as it is, so unzoned values with a fraction are handled the same as before.

A zone named by region, such as US/Pacific, needs a zone database the embedded engine doesn't have. So the statement translator should reject a TIMESTAMP literal that contains letters, with a clear message that points to an offset instead.

Tests should cover three cases. Adding an hour to a whole-second zoned value should keep the -05:00 zone. Subtracting the +00:00 value should give five hours. A region zone should produce the rejection message.